The GIF and video decoding helpers do not match the project's formatter. The `DecodeGif` open-and-check lines and the packet deleter in `DecodeVideo` are wrapped or indented differently from what the formatter produces. Running it over the tree rewrites these lines and mixes noise into unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `DecodeGif`, the `unique_ptr` wrapping `DGifOpenFileName` breaks after the opening parenthesis and puts the closing lambda on a hanging indent. The "giflib cannot read" check puts the `if` and the `throw` on one line that is probably past the column limit. In `DecodeVideo`, the `av_packet_free` lambda sits one column left of the argument it continues. The `av_frame_free` lambda just below is aligned correctly, so the packet line is simply misaligned.

The fix is to apply the formatter's own layout rather than invent a house style by hand. The open call stays on the declaration line, and the deleter lambda is aligned under it. The `throw` moves onto its own indented line under the `if`. The packet lambda shifts right by one column to match its opening parenthesis.

Other sources in the project get the same reflow: long lines are split, and short wrapped ones are joined. So this file is part of a sweep and should be reformatted with the same settings, not tuned on its own.

Nothing semantic moves. The deleters still close with `DGifCloseFile` and `av_packet_free`, and the error text and condition are identical. Existing decode tests should pass as they do now. The real check is that a second formatter run over this file reports no edits.